Several test suites each carry their own copy of the same setup: mount a small tmpfs in a temporary directory, skip when not running as root or when the mount fails, and unmount on teardown. Remounting and building paths inside the mount are duplicated in the same way. The copies differ only in the size option, so they can drift apart. The same shared setup is wanted everywhere, with each suite choosing only its size. Test behaviour should stay unchanged.

Today SmallDisk sets itself up in SetUp. It skips unless geteuid() is 0 and asserts that its QTemporaryDir is valid. It then mounts tmpfs with "size=512k" and skips with strerror(errno) if that fails. TearDown does a lazy umount2 with MNT_DETACH, and remount() repeats the mount call with MS_REMOUNT and the same size string. FullDisk elsewhere has the same code with "size=64k", and it builds paths from FDir.path() by hand. I'll move all of this into a shared base, TSmallTmpfsTest in SmallTmpfs.h. Its constructor takes the mount options. It provides Folder() with a trailing slash and Remount(flags). Subclasses then keep only their own helpers, such as Fill() here and the filler counting in FullDisk. I could have kept SmallDisk's lowercase folder() and remount() names in the base, but FullDisk already uses capitalised helpers. So SmallDisk forwards to the base through thin wrappers, and its existing tests don't change.

The details that matter are these. Remount has to reuse the options given to the constructor, or a remount would quietly change the size. Folder() has to end in '/', because both folder() and Path() rely on that. Teardown must still unmount only when the mount succeeded. FullDisk still needs its own member, FFillers. Since the suites' behaviour doesn't change, the existing tests should pin this down: they skip without root and pass as root, and the disk-full behaviour stays the same.